When the Chinese date locale is forced at startup on a system where that locale is not installed, the C library rejects the whole environment. Character handling, numbers, collation and messages then fall back to plain C. Only the dates should become Chinese, and everything else should stay as the user's environment sets it.

Today useChineseLocale sets LC_TIME to zh_CN.UTF-8 in the environment (outside Windows) and makes Chinese the default QLocale before the QApplication exists. When QApplication is constructed, it probably calls setlocale with an empty name for all categories. The C library reads the environment as a whole and refuses it if zh_CN.UTF-8 is missing. As a result LC_CTYPE and the other categories stay at "C", and a user's UTF-8 character locale is lost. The date change is meant to be narrow, but it wipes out the rest.

I'll add a function that runs right after QApplication is made. On non-Windows it calls std::setlocale with an empty name for LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES one at a time, so each category takes its own environment value independently and a missing LC_TIME no longer blocks them. I'm not restricting LC_TIME itself further. Resetting LC_ALL would only fail again. Both the program's main and the test's main need the call, and the header needs a declaration. The test should set LC_CTYPE to C.UTF-8, which every system has, and check that setlocale(LC_CTYPE) reports C.UTF-8 while QLocale remains Chinese.